Each receive-path benchmark file carries its own copy of the same setup. That copy defines a silent UserInterface and a temp scratch directory, builds an Application against a VirtualBus, ticks it until it is running, and later shuts it down and removes the directory. The copies can drift apart, and every new benchmark has to copy them again. I want one shared setup and teardown that all these benchmarks use.

Today BM_ProcessReceivedFrames, like ReceiveChain, defines QuietUi and ScratchDir locally. ScratchDir calls mkdtemp on a "busprobe-bench-XXXXXX" template under the temp directory. The benchmark fills in AppOptions with configDir, lockDir and virtualBus, calls startUp, ticks until running() is true, and then ticks once more. At the end it calls shutDown(false) and remove_all on the directory. Because teardown comes last in the function, any early return in between would probably skip the cleanup.

I'll move all of this into a shared bench_support.h. It will hold QuietUi and ScratchDir in a bench namespace, plus a RunningApp object. RunningApp takes the clock and the bus, exposes app and dir, and does the shutdown and directory removal in its destructor. The destructor gives scoped cleanup, so each benchmark stops repeating the tail. The clock and bus stay in the benchmark because the benchmark drives them directly. The construction order matters: clock and bus must be declared before RunningApp, so they outlive it. ReceiveChain also needs dir for its log variants, so RunningApp exposes that too. I should check that QuietUi and ScratchDir are still used somewhere, or drop the using-declarations. A quick run of both benchmarks should confirm that startup still reaches the running state, that the frame counters stay nonzero, and that no scratch directories are left behind.